The main window lacks the "Carátula" (cover sheet) commands under the View menu. Several things are not wired up: the code-button toolbar does nothing when clicked, the code box ignores selection changes, the automatic-save timer never fires, and the view-option menu entries do not run their handlers. Cancelling from the text window only works by faking a toolbar press. The View menu should offer the cover-sheet submenu, and every one of these controls should actually respond, as users expect from the rest of the application.

Today `PulsaBoton` discards its `barra` argument and looks every key up in `Acciones`. A press on the code-button toolbar (index 5, `tbToolbar8`) therefore falls into the same map and probably finds nothing. Nothing registers handlers for the display-filter keys, the code combo box, `TimerGU`, or the View option entries. `Texto_Anular` calls `PulsaBoton(0, "Escape")`, which only cancels because Escape happens to live in the shared map.

I route toolbar 5 in `PulsaBoton` straight to `tbToolbar8_ButtonClick(clave)` and return before the map lookup. Code buttons are user-programmed, so their keys are not fixed action names and should not go through `Acciones`. I call a new `RegistraAcciones()` from the constructor after `CreaMenus`, `CreaBarras` and `CreaZonaEstado`. It has to come after them because it connects to `cboCodigo`, `TimerGU` and menu entries that must exist by then. `Texto_Anular` becomes `AnularComun()`, so the text window and the toolbars share one cancel path without going through a fake button press.

In the menu table I add a "Ca&rátula" submenu opened with '>' and closed with '<'. "Visualizar" is checkable ('c'); the other four entries are plain ('n'). Their handlers are not part of this work, and I still need to check how entries without a handler behave. One edge case is checkable menu items: Qt toggles them before the handler runs, so the connection undoes that toggle and leaves the check mark to the handler. Tests should cover three things: a toolbar-5 click reaches `tbToolbar8_ButtonClick` and skips `Acciones`; cancelling the text window runs the Escape action; and a checkable view option keeps the checked state its handler sets.